Saving a DXF layer loses much of what the drawing held. Heights are flattened: a line or 3-D polyline whose vertices stand at different heights comes back flat. A label of several lines is written as TEXT, so other readers such as OGR show "\P" literally. Filled entities may not come back filled. Numbers are not written as the shortest text that reads back exactly, so a radius of 5 can drift. After a save, OGR, ezdxf and our own reader should read every entity as they did before it, including long, multi-line labels with characters outside code page 1252.

Today the reader's `addPoints` calls `AddPoint` with only X and Y, so each vertex's own height is dropped. Only one elevation per shape can survive, in "DXF_ELEVATION". The writer's `num` formats with `DotFloatToStr`. Labels go out as TEXT, and the existing test even records that OGR keeps "\P" as it stands for that reason. `strokedCircle` recovers a circle by averaging all vertices, which the new comment notes lands a few units of the last place off. I have not traced how polygons read from SOLID, TRACE, 3DFACE or HATCH are written back yet, and need to look before relying on it.

For heights I want the reader to keep flat shapes flat. When every vertex shares one Z, it stays in "DXF_ELEVATION" and the shape stays 2-D. Only when some Z differs from the first does the shape become 3-D and keep each vertex through `AddPoint3D`. That leaves ordinary drawings untouched and stops every light polyline from turning into a 3-D shape. The writer then has to choose: a flat ring or line becomes a light polyline carrying the elevation, and sloping vertices become a 3-D POLYLINE. The fixture checks the edge case where OGR reports flat lines and closed 2-D polylines with Z 0. Those must come out the same, and a flat light polyline on a layer named with a non-1252 character must still read as plain 2-D.

For labels, MTEXT placement should carry the attachment point, group 71, through the existing `TextPlacement` record, with 0 when it had none. That way a middle-centre MTEXT is written back as MTEXT with attachment 5. Any label with a line break should become MTEXT, so OGR and ezdxf break it at "\P". Group values are limited to 250 characters, so a long label is split into group 3 pieces followed by a final group 1. I will split after the text is converted to the drawing's code page, so a "\U+039B" escape cannot be cut between pieces. That calls for a way to emit a value already encoded, rather than re-running it through `dxfText`.

For numbers, `std::to_chars` gives the shortest round-trip form and always uses a dot, whatever the locale. Zero should be "0", and non-finite values can fall back to the old formatter. The circle centre is taken from vertex 0, at angle 0, and vertex n/2, at a half turn. That yields the centre and radius exactly as read, so a radius of 5 writes as "5" rather than something like "5.00000000000001".

Polygons that came from filled entities should stay filled. They become a SOLID when they have three or four corners, each corner keeping its height, and otherwise a HATCH. Anything read from a HATCH also stays a HATCH. Other one-ring polygons become closed light polylines, and sloping ones a closed 3-D POLYLINE. A three-corner SOLID must repeat its third corner as the fourth, because OGR invents a corner at 0,0 when the file leaves one out. SOLID corners also need the zig-zag order the drawing used.

The tests build one ezdxf drawing and read it with OGR, ezdxf and us. They then move one shape to another layer, save, and read it again. The reads should match, and ezdxf's audit should report no errors apart from the "\U+" layer name. Separate cases cover polygon kinds, checking the first entity written and the corners read back, and a 300-plus-character, three-line label with lambdas split into pieces. Two existing tests change: OGR now yields "label\nnext", and the backslash test selects labels by point shape type, since they may now be MTEXT. Everything that needs the python tools should skip when they are missing.